When a spectrum names a calibration file, any symbolic link the folder rules refuse on the way to that file costs only that spectrum. The analysis folder never sees it. That is right when the link is the named file itself, or a folder outside the analysis. It is wrong when the link stands where one of the analysis tree's own folders should be. Then the tree itself is broken, and the conversion should end just as it does when any other input meets that link. Today it goes on with only one spectrum failing. Such links should be noted by the folder, whichever open meets them first.

Today NoteRefusedAt checks a thread-local pointer to the innermost NamedInputRefusals' refusal string. While one is set, every refused link, whether it is the file itself or any folder on the way, is written into that string if it is still empty, and the function returns before located.folder->Refuse(link). The open that a name causes therefore never reaches the folder. The problem is that the scope does not know which folders the analysis is made of. The reader knows this, so the knowledge has to come from it. I'll have NamedInputRefusals take an optional predicate, ownFolder, called with the link's path as the readers see it, which is the folder's prefix plus the joined components. ReadNamedFile passes the predicate through, and it defaults to empty so that existing callers keep today's behaviour.

For this to work, the thread-local has to point at the whole object, not just its string, so that NoteRefusedAt can ask IsOwnFolder. Writing the refusal becomes a small friend, NoteNamedInputRefusal, which keeps the first words and ignores later ones, as the empty check does now. The friend has to sit outside the anonymous namespace for the friend declaration in the header to match, so I'll close and reopen that namespace around it. The order of checks matters. A link at the full component count is the named file itself, and it is always told to the open, even if its parent folder is the analysis's own. Only a link on the way that is an own folder falls through to Refuse. An empty predicate means IsOwnFolder returns false.

The test should pin down several cases. The file-level link is told to the open with or without an own folder. A way link outside the own folder is told to the open. A way link that is itself the own folder leaves the open's refusal empty and is noted by the folder. A plain file in an own folder sees nothing. These cases should hold under both openat2 and the walk. The callers that build the predicate still need a look.